Restoring a backup can leave the program half-restored. The database and each configuration file are replaced one after another. If anything fails partway, some files are new and some are old, and nothing keeps the database that was overwritten. Backup sets also clash. Saving a set under a chosen database name still writes the ini files under their fixed names, so two sets in one folder overwrite each other's configuration, and restoring a chosen set picks up whichever ini is there. I want a restore to succeed completely or leave everything as it was, and each set to keep its own configuration.

Today `restoreFrom` walks the items and handles each one on its own. The database item goes through `restoreSqliteDatabase`. That function opens the backup read-only, runs one query against `sqlite_schema` to reject files that are not databases, copies the pages with the online backup API into a `PendingFile` temp name, commits it, and then deletes the old `-wal`, `-shm` and `-journal`. The ini items go through `copyFile`. Failures are only collected as messages. So a missing `sys.ini` can still let the database be replaced, and a failing ini copy can follow a database that was already swapped. The old database is simply gone, so there is no way back.

The fix is to treat the chosen items as one set in a `restoreSet` step. First I check everything before touching any file: the backup exists, it is not the live file itself, the live database is locked, and the backup opens and passes a system-database check. Then each new configuration is written in full under a temporary name, and the old bytes are read so they can be put back. Only then does the live database get a kept copy and get replaced, and the configs get committed in order. If a commit throws, I put back the configs already replaced, delete any that did not exist before, and reopen the kept copy to write it back into the live database. If even that fails, the message says where the old database now lies. `restoreFrom` also returns early with its failures if any source is missing, so nothing changes at all in that case.

I considered keeping the per-item loop and just adding a copy of the old database. That still leaves the ordering problem, because the configs would have no way back. Gathering the configs into swaps that are already written and only need naming keeps the window where things can fail small. Kept copies could pile up beside the live database, so only the newest `.before-restore-*` file is kept.

For sets, `savedNameIn` names the configuration after the database. Set `x.db` gets `x.sys.ini` and `x.data.sys.ini`, and with no set name the fixed names stay. Restore looks for the set's own file first and falls back to the plain name, so folders written in the older layout still restore. Backup used to refuse only when a target equalled its own item's live path. It now refuses if it would land on any live file of the set, because with set-derived names an ini could hit another item's file. I switch from `samePath` to `sameFile` for these checks. I probably still want an absolute-path comparison in `backupItems`, since that check only decides which items to list.

Smaller pieces go along with this. Copies take permissions no wider than their source through `FileAccess`, and a replaced config keeps its old permissions. `copySqliteDatabase` turns the journal off while writing the throw-away temp and sets it back to DELETE afterwards. Temporaries left by a crash are cleared from the program, data and backup folders, and from the target folder before a backup or restore. A hook reports each step: locked, checked, old copy kept, replaced, each config replaced. The dialog also changes: its filter needs blanks between patterns, and it has to derive the set name from whichever file the user picks.

Tests should pin down several things. Choosing `x.db` for a backup writes `x.sys.ini` and no `sys.ini`. Picking `x.sys.ini` for a restore brings the data back. The set name comes out right for each file form. Through the hook, a throw at each step should leave the old database and configs exactly as before. A config that did not exist should be removed again after a rollback, the older layout should still restore, and only one kept copy should remain after repeated restores.